Callers such as the tool's chunk decoder need both the expanded text and its length. Today the plain expansion writes the text but reports nothing about where it ends, so the length has to come from somewhere else. I want the length to come out of the same single expansion pass, on both the scalar and AVX-512 paths.

Today the paths `detail::ExpandFragmentsScalar` and `detail::ExpandFragmentsAvx512` return void, even though each one already moves an output pointer internally. The scalar loop reassigns `output` from `CopyFragmentExactly`. The AVX-512 path drops the pointer that `ExpandGroup<false>` returns for the masked tail. So the end of the text is known during the pass and then thrown away. `DecodeChunk` goes through `ExpandChecked` and its `length` to find the size. That is probably more machinery than a host caller that has already sized its area needs. The simplest fix is to have each path return output + L and say so in the header comment, rather than counting the length separately afterwards.

To do this, the scalar path returns `output` after its tail loop. The AVX-512 tail assigns the result of `ExpandGroup` back to `output` and returns it. A dispatcher then forwards whichever path it picks, and `ExpandFragments` keeps its void form for existing callers. `encodedSize` is a uint32, so `DecodeChunk` has to feed larger inputs in slices and chain the returned ends.

A test should check, on every path, that the returned pointer minus output equals the reference length. It should cover inputs with a masked tail and with empty codes.